Today a CSV edit can write a file that no longer reads back as the values that were written. A first line may come to begin with bytes a reader takes for a UTF-16 or UTF-8 byte-order mark. A lone return may now be read as a line end. A value may change on reading or hold a NUL byte. Such a file reads differently or will not open at all. Each edit should read back exactly as written, with values quoted where quoting is enough. If quoting cannot fix it, the edit should be refused with the file untouched.

Every edit already runs under the rollback journal, so a failure part-way leaves the file as it was before the edit or after it. Nothing, though, checks that what an edit writes will read back the same. A modify, insert or append can put \xFE\xFF, \xFF\xFE or an EF BB BF mark at the very start of the file. A delete can make a line that already begins with such bytes, or holds a lone return, become the first line. I'll check the edited line's read-back in CSVRecord, quoting where the group character allows it and refusing a NUL byte. I'll add CSVFile::CheckNewStart for the file's start, taking the text to be written and the offset where the kept bytes resume.

CheckNewStart feeds the new text through a CSVLineScanner. When the text does not end the line, it finds the following line through m_lineStarts, reads the rest of that line from disk and feeds it too. It then tests the assembled start for UTF-16 and UTF-8 marks and a lone return, but only when m_lineStarts[0] is 0. If the file has its own mark, the first line's bytes are data. All of this must throw before anything is written.

The header comment gains a paragraph on this. Tests should pin down each case. Quoted values must survive a fresh open. Without a group character the edit is refused, with messages naming UTF-16, byte-order mark or return character, and the file left unchanged.